The integration tests repeat themselves. Many checks prove again what another test already proves, and that slows the suite and makes every behaviour change touch several places. In the profile start-up tests, the case where an earlier run left the copy of Home stood down, so that nothing joins at start-up, is probably already pinned by a lower-level test. Trim the start-up tests so each behaviour is proven once. Keep the case that matters most here: an active profile joins at start-up and again after every reinsertion.

`ProfileStartUpTest` has a helper, `EarlierRun(const char* flag)`. It saves Home with its pass phrase changed in the list, and it saves the active record by calling `MakeActiveRecord(kHome, std::string(flag) == "YES", 1)`. Two tests use it. `AnActiveProfileJoinsAtStartUpAndAfterEveryReinsertion` passes "YES" and then checks that the copy joins at start-up and again after the simulator restarts. `AStoodDownProfileJoinsNothing` passes "NO" and checks that `Joined` returns nullopt and that `CurrentSelected()` is -1. The string flag exists only so those two tests can differ.

Probably the stood-down path, meaning an active record whose flag is off, is better covered where the start-up decision is made. The full composition-root run adds little beyond that and costs a whole simulator start. Before I drop the test I still need to confirm that some other test checks both that no join happens and that no row is selected. I am also pruning the same kind of overlap in the CLI, profile-record and link-figure tests, so this fits that pass.

Once that test is gone, the flag has one remaining value. I will make `EarlierRun` take no argument, hard-code `true` in the `MakeActiveRecord` call, and reword its comment to say the copy of Home is left active. Keeping the parameter "for later" would only leave a stringly-typed switch with one caller. The remaining test keeps its full meaning. The listed pass phrase is edited to "not the pass phrase", so a join to 02:c0:7a:00:00:04 shows the saved copy was used. The reinsertion step shows the copy is joined again and left untouched.